The fixture for the master-screen tests builds its own temporary database, scripted prompter, fixed clock, application context and modal watchdog, and has its own helpers for writing rows and finding child widgets. Other entry-screen tests need the same setup, so the wiring is copied between fixtures and can drift: a different "today", a missing watchdog, or different lookup behaviour. I want the master tests built on the common entry-screen setup, keeping only what is specific to them: loading the startup settings and the master-row and widget-driving helpers. The existing master tests should behave exactly as before.

Right now MasterFixture derives straight from ::testing::Test and owns everything itself: a TempDatabase tmp_, a ScriptedPrompter prompter_, a FixedClock clock_ set to 1 April 2024, an AppContext ctx_ built from those, and a ModalWatchdog watchdog_. Its constructor loads the startup settings into ctx_.settings. It wraps TableRows::put in a put helper, has a find<W> template that looks a child up by objectName and fails with EXPECT_NE when it is missing, and has setText, text, click and choose helpers built on find.

Most of that is not specific to master screens. The shared entry-screen fixture already does this wiring, so I will derive MasterFixture from EntryScreenFixture and delete the duplicated members. What stays here is the LoadStartupSettings call, db(), the master-row helpers (addShift, the pattern helper, addCode, countRows) and the screen-driving helpers setText, click, choose and the focus-out sender. Those master-specific pieces are the only reason this fixture exists. I could have left the fixture as it is and factored out only the row-writing helper, but then the context, clock and watchdog would still be set up twice, and that is exactly where the two fixtures could drift apart.

The member names change from tmp_ and ctx_ to the base's tmp and ctx, and row writing goes through the base's putRow in place of the local put, so the pattern helper's calls need updating. Any master test that touches tmp_, ctx_, prompter_, clock_ or put directly must be updated as well, and I will grep the test sources for those names. I am dropping the text() getter. I still need to check whether the base has an equivalent, or whether any test calls text() and needs to read the QLineEdit through child<QLineEdit> instead.

There are several things to confirm in the base. The derived constructor body runs after the base has built ctx, so loading the settings there is fine, but only if ctx.settings starts in the same state the old aggregate initialiser gave it. Tests that depend on "today" will quietly change if the base's FixedClock is not also set to 2024-04-01, so I need to check that date. The base also needs to own a ModalWatchdog, or a stray modal dialog would hang these tests instead of failing them. And child<W> should keep find's behaviour of reporting the missing name, because setText, click and choose dereference the result at once. If it did not, a typo in an objectName would crash the test rather than fail it with a readable message.

On includes: std::array is used in addShift's default argument, and it probably arrived indirectly through the headers I am removing, so I will include <array> explicitly. The direct includes of the app context, clock, table, prompter, watchdog, temp database, QTest and gtest can go, provided the fixture header brings in gtest for ASSERT_GE in choose. I will also add a short comment explaining that click calls click() on the button directly because these screens are never shown, so a mouse click would not reach them.

To verify, I will run the whole master test suite with no changes to the assertions. The same rows should be written, the same prompts consumed, and the same dates seen. I will also make one lookup deliberately fail, to confirm that a missing widget still produces a named failure and not a crash.